The upload step can only reach a server over plain FTP or FTPS. Users whose host offers only SFTP (SSH file transfer) cannot send their photos there. They need SFTP as a fourth choice next to the FTP security options, with login by password or by a private key file. A server whose host key is not yet in ~/.ssh/known_hosts should prompt the user, showing the fingerprint as ssh-keygen prints it, and trust that key from then on if they agree. A key that later changes must be refused. The key file choice and any trusted host key must survive a restart, stored in the settings file.

Today the settings struct describes FTPSecurity as 0 for plain FTP, 1 for explicit FTPS and 2 for implicit FTPS. The loader reads it with the same bound as EmailSecurity, kHighestSecurityChoice, which is 2. Anything above that falls back to 0. SFTP has to be a new value 3, so a settings file holding FTPSecurity=3 would now quietly become plain FTP. The shared bound is the first thing to fix. Three is a choice for FTP only, and EmailSecurity must still reject it.

I could raise kHighestSecurityChoice to 3, but mail would then accept a value that means nothing for SMTP. I'll add a separate kHighestFtpSecurityChoice of 3 and use it only for FTPSecurity in LoadSettings. The comment above the constants and the LoadSettings comment both need to say that FTPSecurity runs from 0 to 3.

SFTP also needs two new stored values. The first is FTPKeyFile, the private key to log in with, where empty means a password login. The second is FTPHostKey, the host key in OpenSSH text form ("ssh-ed25519 AAAA...") that the user chose to trust when known_hosts did not know the server. Neither is secret, so both go through in.Text and text() rather than the scrambled path that Password and EmailPassword use. I'll put them after SelectionHeight, at the end of the struct, the load order and the write order. That keeps every existing key where it is, and an older file without them loads with empty strings. The SaveSettings comment lists the keys in order and gives a count, so it goes from 49 to 51 with FTPKeyFile and FTPHostKey added at the end. I deliberately keep FTPHostKey apart from FTPCertificate. The certificate field holds a libcurl pin ("sha256//" plus base64), which is a different format, and mixing the two would make the saved value depend on FTPSecurity.

Outside the settings, CertificateError needs an UnknownHostKey failure for a host key that is neither in known_hosts nor pinned. KeyChanged has to cover a key that differs from the pin or from what known_hosts holds. The fingerprint for SSH keys takes the ssh-keygen -lf form with the key type, so the trust question can show it. The upload code then has to pin the key in FTPHostKey and save the settings when the user says yes. It must only read known_hosts, never write it. That client and the dialog wiring still need checking once the settings side is done.

The settings tests should pin down these points. EmailSecurity=3 loads as 0 while FTPSecurity=3 loads as 3, and FTPSecurity=4 falls back to 0. Both new text fields survive a save and load unchanged. A file written by the program lists FTPKeyFile and FTPHostKey last, after SelectionHeight. An upload test against a real SFTP server should check the whole flow. "Nee" stores nothing and uploads nothing. "Ja" writes FTPHostKey to the settings file, sends the files and logs the same lines as FTP does. A pinned key asks nothing, and a changed key is refused with a report naming the server.